The engine checks only a mapper model's code length against its code table. A model with a different level width, or one built for descriptors of another length, still starts. It then either produces silently wrong distances or rejects every photo's code. The engine should refuse such a model at startup. The core tests' fake mapper needs to be able to report those values so that both refusals can be tested.

The Mapper interface now requires two more answers, bitsPerDimension and descriptorLength, alongside numberOfBits. That means the core tests' fake mapper stops compiling until it implements them. Today it reads its model file line by line. It honours "gate <path>" and "bits <n>", reports 32 bits by default, and has nothing for level width or descriptor length. I'm following the same pattern: "levels <n>" sets the level width and "length <n>" sets the descriptor length. The defaults are 2 bits per level and 0. I take 0 to mean the model accepts descriptors of any length, which matches the interface's documented meaning. I'm assuming 2 matches the level width in the tests' code table. That way existing tests keep passing unchanged, just as the 32-bit default does for code length. The header comment needs to describe both new lines.

Because it uses the same stoul parsing as the bits line, a malformed number would throw during load, which is what already happens for bits. The tests should cover these cases. A model with "levels" set to a width other than the table's should make initialization fail with the new level-width message. A model whose "length" differs from what the feature's extractor gives should be refused by the descriptor check. That check is probably not fully wired in yet and needs a look. The default model should still initialize.